When the register screen locks its count boxes and pay button, the focus jumps to a fixed button instead of following the Tab order past the closing controls. The screen's opening keeps its own separate hand-on loop. The wanted outcome: a screen about to disable a group of controls moves the focus straight to the next one in the Tab order that can take it, without hopping through each closing control and flooding a screen reader.

Right now two places do the same job in different ways. Screen::Activate walks the focus chain after Opening and stops at the first control that is enabled, visible to the screen and has Tab focus. RegisterScreen::SetCountsEnabled checks whether the focus sits on pay_ or a count box and sends it to the end button by name. That hard-coded target only works as long as the end button really comes next in the Tab order. It also has to run before the controls are disabled, because otherwise each one that closes hands the focus on by itself and the reader gets flooded. I want one protected helper in Screen that takes an optional list of controls about to close. It treats those controls the same as disabled ones, both when checking the current focus and when choosing the next one.

Activate calls the helper with no list. The register builds its list from counts_ plus pay_ and calls the helper before it disables them. Once it no longer uses std::find, it drops the algorithm include. Edge cases: the focus may be null, or it may not be on a closing control, and in both cases nothing moves. If the chain loops back to the focused control without finding a candidate, the focus stays where it is. A test should check that disabling the counts while a box has focus lands the focus on the first open control after them in Tab order. It should also check that focus elsewhere is left alone.